When the converter maps the source scheme to UD, "up to" stays as a single preposition: "up" is a case marker and "to" is fixed under it. The treebank analyses it another way. Before a number, "up to" is one adverb of the number ("Up to 40 rockets fell"). Elsewhere, "up" and "to" are two separate case markers of the noun ("We moved up to Florida"). The output should match these analyses.

The current pipeline leaves "up to" as one multiword preposition. "up" is case on the noun and "to" hangs under it as fixed. That matches the treebank in neither context. My plan is a pass beside each_other, more_than_a_number and the rest. It fires only when "up" is case, "to" is headed by "up" as fixed, and "up" has a real head. In that case it looks at the token after "to". If that token starts with a digit or '$', "up" becomes advmod, keeping "to" fixed. I move "up" under the number only when the number already shares the noun head that "up" marked, as in "40 rockets". Otherwise the head stays. If the token is not a number, "to" is reattached to the noun as a second case.

A digit-or-dollar check follows the convention the number passes seem to use. I don't attempt spelled-out numbers. The pass has to be called in the ordered list next to each_other. The test should cover both sentences. "We moved up to Florida" should give 5:case 5:case 2:obl. "Up to 40 rockets fell" should give "up" headed by the number as advmod, with "to" still fixed under "up".